When a correlation's delay range does not divide evenly into its bin width, the last bin is cut short by the upper bound. Its g(2) normalization should use that bin's actual width, and a pair whose delay equals the upper bound must stay outside [low, high). Otherwise the last bin's values are biased.

With a bin width of 3000 ps, 7 bins and a range of -10000 to 10000, the bins start at -10000 and the last one would nominally run to 11000. Only the part below high, 8000 to 10000, is inside the range. I suspect the normalization divides every bin by the nominal width. That would understate g(2) in the truncated bin by the ratio 2/3. I also want to confirm that a delay of exactly high is rejected, not counted in the last bin simply because it falls inside that bin's nominal span. The fix is to compute each bin's effective width as the smaller of its nominal end and high, minus its start, and use that in normalized(). I prefer this to shrinking the bin count or rejecting ranges that do not divide evenly, because the edges the test already checks keep n+1 entries starting at low with the nominal width.

The test needs one start tag at 1000 ps and stops at 10999 ps and 11000 ps. The delay of 9999 lands in bin 6. The delay of exactly 10000 must be dropped, so the data is all zeros except a 1 in bin 6. The duration is 10 ns, there is one start and two stops, and the effective width is 2 ns, so normalized()[6] must be 2.5.